The system history shows each entry's technician as "Pracovnik:", which is missing the accent on the í. Other Czech text in the app uses proper diacritics, so this line looks like a typo to users and in printed history. It should read "Pracovník:" everywhere the history is shown.

The history lines come from systemHistoryLines. For every HistoryEntry it writes the date, the type, then the literal "Pracovnik: " followed by the technician, then the note lines and a separator. The cause is simply that this literal has no accent, so the fix goes in the string itself. Adding a replacement or a translation layer for one fixed Czech word would be more machinery than the problem needs.

The tests hold the same unaccented text, so they have to change with the code. In this file, the "history" row of the report data table expects "Pracovnik: Karel Dvořák" and must now expect "Pracovník: Karel Dvořák". The historyOfSystem1 fixture elsewhere covers both a named technician and "neurčen", and it needs the same update. Probably other places still print or search for "Pracovnik", such as printouts or exports, and I should grep for the word. The tests should pin down the exact accented caption, so that the old spelling cannot come back unnoticed.